The renderer now gathers a texture pair's faces only within bands of distance. The benchmark reports level fragments rasterised and shaded per view, but it shows only the banded order. That leaves no way to see what the bands cost or save against the old order, where a pair's faces were gathered across all distances. I want the benchmark to report both orders side by side in the same run and build, in the per-view fragment figures and in the timed cases for the other level. Then the benefit of the bands can be judged on real views.

Today the benchmark places the camera at each view. It calls LevelFragments to get the rasterised and shaded fragments per screen and prints both. In RunOtherLevel the timed cases cover the full frame with and without fog, and "the level alone" through LevelOnlyFrame, all taken in turn by RunInTurn. Every figure comes from the default order, because gGame.level.distanceBands is true. The Level class keeps that flag so the two orders can be compared. When it is false, PairInBand drops the band bits from the key, so a pair's faces share one rank wherever they stand. The benchmark never turns it off, so the comparison the flag exists for is never made.

I could make a separate build or read an environment variable, as the views tool does with KORVALIS_VIEWS_ONE_BAND. For a benchmark, though, the point is the ratio on one machine under one load. So I add the one-band order as one more case in the same RunInTurn rotation. Its setup clears distanceBands and its frame restores the flag after LevelOnlyFrame. That way the flag is never left off for the cases that follow, whatever order they run in. For the fragment counts, I measure once with bands and once without, then set the flag back to true. Rasterised fragments should probably not depend on the order, so I let the second call overwrite that figure and print the second shaded figure beside the first, "in one band". I do this both in RunOtherLevel and in main's per-view loop, and I update the header comment to say what "one band" means.

The edge that matters is restoring the flag. Any path that leaves distanceBands false would silently skew every later case and the pictures written for KORVALIS_BENCH_PICTURES. Because restoration sits in the frame lambda, the case pairs cleanly with its setup. The fragment loops reset it right after measuring. The extra case also lengthens each round a little, which is fine.

The test is mostly the benchmark's own output. Both orders should give the same picture, and this probably needs a separate check by comparing the views output with the environment variable on and off. The one-band shaded figure should be the same or higher where near and far faces of a pair overlap, and it should equal the banded figure in views without depth spread.